When all spectra are refreshed at once, or when a new device spectrum is stored, the display thread is woken once per marked spectrum. The test shows three wakes for a refresh over three spectra. It should be woken only once per such batch, after every spectrum is marked. Each early wake-up only makes the thread wait on the list lock and rebuild the display points again.

Right now CSpectrum::RefreshViews takes the list's m_lock and calls the signalUpdate hook every time a spectrum is marked. RefreshAll and StoreDeviceSpectrum hold m_lock around their loops, but holding the lock does not delay the signal. The display thread wakes at the first mark and then blocks on the lock while the rest are marked. That is wasted work, and the thread can rebuild more than once per update. I will route every mark through one list method, SignalUpdate. It checks the count of nesting batches under the lock and only records a pending signal while a batch is open. When the outermost batch closes, still holding the lock, it fires once, and only if something was marked.

Nested batches must count properly, so only the outermost exit signals. An empty batch signals nothing. Marks outside any batch still signal right away. The RefreshAll test should now expect one signal, sent after every spectrum is marked. A separate test should cover nesting, empty batches and unbatched marks.